The CLI builds its symbol job request as a set of loose encode fields, and the encoder now takes one bundled set of encode options. Make the CLI request carry the same options the encoder uses, so every front end passes settings the same way.

Right now RequestOf copies options.encode's version, ecLevel, maskPattern and allowKanji into separate fields of SymbolJob::Request. It also sets the ECI field to clsQRCode::EciUtf8 when options.eci is set. The encoder has moved away from member flags like AllowKanji and Eci and now takes an options bundle. clsQRCode::OptionsOf turns the numeric version, level and mask into that bundle, and an out-of-range level falls back to M. The row-output front end is getting the same treatment, so the CLI should fill request.options the same way and not keep its own parallel fields.

I build request.options from OptionsOf(e.version, e.ecLevel, e.maskPattern), then set allowKanji and eci on it. withLogo stays as it is. The CLI keeps allowKanji while the row path sets none, and I preserve that difference. SymbolJob itself probably needs a look to confirm it reads request.options and no longer the old fields. A test should check that a CLI request with ECI and Kanji enabled produces a symbol whose eci matches and whose level and mask are what was asked.